Today every queued file is opened twice over: the relay first waits until it is readable, then reads its recipients. Each delivered file is also deleted by its full path, so the path is looked up again. On a busy queue these repeated lookups and opens add cost to every message. Files should be read and removed with as few redundant path lookups as possible, and a file still locked by its writer should still be left for a later pass.

Right now ProcessFile calls WaitUntilReadable on every file before anything else, and then ReadRecipients opens it again. Deletion, both in RemoveDelivered and at the end of ProcessFile, goes through platform::DeleteFile(file.path), which resolves the whole path each time. Most files open at once, so the upfront wait is mostly wasted. I'll try ReadRecipients first and fall back to WaitUntilReadable plus one more read only when it reports kUnreadable. The oversized branch never reads the file, so it keeps its own wait before CopyToBadMail.

For deletion, the pass's senders can share one platform::Folder opened in RunSenders alongside m_QueueFolderSync.Start. They delete by entry name relative to that folder. The folder is closed after all senders have ended and before the sync stops. A DeleteQueued helper falls back to the path when the folder is not open, and it covers a folder sitting where a file should be just as DeleteFile did. Tests should cover a locked file that unlocks during the wait, one that never unlocks and stays queued, and deletion working both with the folder open and with it closed.